There is currently no way to capture the input a player produces during a run so that it can be studied or replayed later. Scripted input can already be fed in, but nothing writes live input back out. I'd like a run started with the environment variable GLIMMERFIR_RECORD set to a path to record every input event, each stamped with the frame it happened on. Close requests should be recorded too, whether they come from the window, from SDL quit, or from a finishing script. This matters for reproducing bugs and for building input scripts from real play.

Right now, when a close is requested, the code just sets closeRequested_ in three places: the SDL_QUIT case, the window-close case in handleEvent, and poll when script.applyDue reports the script is done. The header also has an inline requestClose that only sets the flag. Input has no outgoing channel. So the path is to give Backend an InputRecorder member and have Input hold a nullable pointer to it, so every event it takes in gets written there too. To record close requests in one place, I'll move requestClose out of the header into an out-of-line function that sets the flag and calls recorder.closeRequest(). Then all three internal sites call it. The other option is to add recorder calls at each site, but that copies the logic and would skip external callers of requestClose.

Setup goes in applyConfig, because config can be applied more than once. I close any open recorder, open config.recordPath if it is set, reset the frame to 0, and hand Input either the recorder or nullptr depending on isOpen(), so a failed open leaves nothing dangling. In flip I update the recorder's frame right after frames_ = shown. That way events later in the frame are stamped with the current count, using the same numbering the input script uses. closeScreen also closes the recorder so the file gets flushed at shutdown. RunConfig needs a recordPath field, read from GLIMMERFIR_RECORD and made absolute the same way as the wav path.

Tests should check four things. Frame stamps should advance across flips. All three close paths should produce a close entry. A second applyConfig with no path should detach the recorder from Input. A recording should probably round-trip through the script loader, which needs a look at the format.